The blade's station list (hub, element centres, tip) is rebuilt separately in the point file writer, the volume/surface build, the plan form table and the session blade table. These copies can drift apart. The stations should come from one place so that every output agrees on them.

Today write_point_file, build, planform and session_blade each assemble the hub station from rhub and hub chord/twist, then the element centres from r, chord and twist, then a tip station at x of 1.0 that reuses the last chord and twist entry. Each does it with its own indexing: build fills n + 2 arrays, and planform stops at k <= chord.size() and picks hub or chord[k - 1]. I want one function taking a Blade that returns, for each station, its relative radius, its radius in metres, its chord and its twist. The hub's radius in metres must be rhub itself, not rhub/rtip scaled back, because that can differ in the last bit. The tip takes chord[n] and twist[n], so the per-element arrays must hold n + 1 entries. That holds for blades from from_laws, probably, but it still needs a look.

Callers switch over. build reads c and theta from the station list. planform takes a span of stations. session_blade loops over it. The point file is then computed in memory rather than read back from disk. A test should build a small blade and check the count of nbe + 2. It should check the hub's exact x and radius, and that x * rtip is not equal to rhub. It should also check each centre against r, chord and twist, and the tip at 1.0 and rtip with the last entries.